When a cut download is resumed and the server's range answer does not fit what we already hold (wrong start byte, changed or missing validator, different total size), the client silently starts over. Nothing in the log says why, so failed resumes are hard to diagnose. The header and body handlers should also act reliably on the current reply during retried requests, with no dependence on which object triggered them.

Right now receiveHead and receiveBytes find their reply with qobject_cast on sender() and drop anything that isn't mReply. That only works when Qt delivers the call as a signal from the reply itself. If the slot is reached any other way, sender() is null or some other object, and the guard silently throws the data away. This probably matters more now that idempotent exchanges are retried and replies get replaced. discardReply already disconnects replies that are no longer current, so the only reply that can reach these slots is mReply. Reading mReply directly and checking it with WS_PTR_SET is enough. It is simpler than keeping the sender comparison, and it does not depend on how the call arrives. The other checks stay as they are: mAccepting and mRefusal in receiveHead, mRefusal in receiveBytes. I still need to confirm that every path that replaces mReply goes through discardReply.

In receiveHead, the range check refuses with ErrServerNotFound and sets mResumeRefused. Before that happens, I want a WARNING that records the offered first byte and total, what we hold (size and total), and both entity tags. The values go through long long casts so the format specifiers match. Tests should cover several cases. A resume with the same ETag should send Range and If-Range and store the exact object. A changed object should restart from the first byte. Transient faults should be survived when TND_SERVICE_RETRIES is set, and should end on the first fault when it is not.